The match state class does too much. It is a self-owned singleton with its own kill, it creates and drives the pause and summary menus, it computes cameras inline, it writes level records and builds the summary, and its HUD reaches back into it and into the level manager to read state. The match should own only rules and state. Pause and summary screens should belong to the screen flow, which hands choices back to the match. The HUD should draw from a picture of the state. The instance should come from the current match. This keeps the match testable without menus and gives it a clear lifetime.

Today Environnement keeps a static pointer that getInstance creates on demand and kill deletes, so its lifetime has nothing to do with any match. It owns a MenuPause, created lazily on first pause with a flag saying whether leaving loses progress, and a MenuBilan built in noterArrivee. That function also loads RecordsNiveaux, proposes the time, unlocks the next level, saves, picks a medal from ParsNiveaux and an ObjectifsNiveau title, and sets a notice if saving failed. refreshPause and refreshBilan forward the frame time to those menus and read their codes. drawPause and draw2D draw them. The two CameraMatch objects are placed and followed inline, using the centreJoueur and arriveeJoueur helpers, a champ function that asks EcranPartage in a duel, and an avoidance pass over every player. The HUD is built with a reference to the match and reads it freely.

The problem is that menus, persistence, split-screen geometry and drawing all live inside the rules object. So it cannot run without menus, and tests need Environnement::kill to tidy up.

For the instance, getInstance should return Match::courant()'s environnement. If there is none, it should throw a logic_error rather than quietly creating a fresh one, because a silent new match would hide ordering bugs. kill goes away, and ownership moves to Match. For pause, I will keep a plain choice value. choisirEnPause records REPRENDRE, QUITTER or RECOMMENCER only while the state is ETAT_PAUSE. refreshPause reads the choice and clears it, then resumes into etatAvantPause with the music, or quits, or restarts. mettreEnPause resets the choice so a stale one cannot fire. The "progress to lose" rule stays here as aDuProgresAPerdre, with the same condition as before, so the screen flow can ask before leaving.

For the summary, noterArrivee stores a Bilan from ArriveeNiveau::noter, given the level manager, the solo time and whether assistance is on. It bumps numeroBilan so the screen can tell a new summary from the previous one. The records work moves out with it. confirmerBilan sets a flag only in ETAT_BILAN. refreshBilan waits for that flag, then drops the summary and moves to ETAT_NIVEAU_SUIVANT. refreshFinNiveau branches on whether a summary exists, as it did on the menu pointer. Restarting from pause clears both the summary and the confirmation.

I could have kept the menus and only injected them. But the match would still be driving screen code every frame, so passing choices in is the cleaner seam. Cameras go to CamerasMatch: placer(n, joueur) in ajouterJoueur, and suivre with the players, state, intro Z and end rise. The early return on pause or game end stays in suivreCameras. The HUD takes an ImageHUD from LectureHUD::lire(*this, *niveaux) on every draw, and moves to render.

Other code has to follow. The header loses getMenuPause, getMenuBilan and drawPause, and gains the choice enum, getBilan and getNumeroBilan. Callers of drawPause and kill need to move to the screen flow (EcransMatch). The tests now drive frames through EcransMatch::avancer.

Tests should pin down several things. A pause choice made outside pause is ignored, and a choice applies exactly once. Resuming returns to the state the pause was opened from. A restart leaves no summary behind. A solo arrival yields a summary and a new number, and only confirmation advances to the next level. A duel yields no summary. getInstance throws with no match on.